The platform layer's process information has no vendor identifier, so the measurement engine cannot read the per-vendor device UUID that the real platform provides. Add one. It should be stable for the life of the process and configurable through the environment. Tests must be able to set it or make it absent, and must be able to see how often it was asked for, so that callers that cache it can be checked.

ProcessInfo keeps its overridable values (time zone name, application-support folder, locale) in a mutex-guarded State, and reset() clears them back to defaults. Nothing there models the vendor identifier. The engine's identity code needs one, and it probably caches it. I'll add an identifierForVendor() accessor backed by state. Because "none" is a legitimate value, standing for a platform that has nothing to give, "not set" has to be distinct from "set to nothing". A nested optional captures that. The default comes from $VELMORA_IDENTIFIER_FOR_VENDOR when it is non-empty, otherwise from a random version-4 UUID in upper case, made once in a function-local static. That way reset() drops any override and zeroes the request counter, but the default survives. I increment the counter under the lock on every call, including calls that return none.

The test in the process-info suite should pin down several things. The default is 36 characters, uses only upper-case hex and dashes, and has '4' at index 14. A second call returns the same value. A set value is returned as set. Setting nothing yields none. Four requests are counted at that point. After reset the first value comes back and the count reads 1.